The command-line tool offers `--lang en|ja`, but many messages still appear only in English. One example is the adjustment outcome words ("answered", "timed out", "damaged replies", "not sent"). Japanese users get mixed-language output. These strings should be translatable like the rest.

AdjustOutcomeText maps an AdjustOutcome value to a fixed English literal. NotSent falls through to the final "not sent" return. Because the function returns a `const char*` literal that callers probably print or embed somewhere, wrapping each literal in a runtime translation call here would be awkward: it would tie the lookup to whatever language is current when the text is chosen. Instead I mark the literals with N_ from platform/Translate.h. The function still returns the untranslated English key, and the strings can be extracted into the catalogue. This matches how the other velmoractl sources are handled, where literals are marked with N_ and looked up at the print site through Tr or TrFormat.

What remains is to check every caller of AdjustOutcomeText. Each one should apply Tr at the point of output. Otherwise the marking has no visible effect.

A test should pin down two things. The function keeps returning the same English keys for all four outcomes. With Japanese selected, the printed outcome comes out translated.